Fusing a pool currently goes only through a routine that builds a full per-entry trace, with every term's input and contribution, just to get each fused score. Most callers only need the score, so each entry's fused value should be computable on its own, with the trace available when asked for, and the two must agree bit for bit. Separately, staged candidate records are about to be referenced in place, so the block-based list that will hold them must keep every element at a fixed address as it grows. Tests should pin down both guarantees.

The test helper `fuse` builds metas and pointer vectors, then hands everything to `fuse_all` with `MissingPolicy::skip()` and returns its traces. Once fusion is reworked into a per-pool object that ranks once under Rrf and then answers any entry's fused score, or its trace, the helper should drive that object instead. For each row it takes the trace and also asks for the bare fused score, and checks that `bits` of the two are equal, tagged with the index. Every existing test that goes through `fuse` then checks score/trace agreement for free across WeightedSum, Max and Rrf, including signed-zero and NaN cases, which is why I compare bits rather than floats. The pool object keeps references to the fusion, the policy and the metas, so I cannot pass a temporary policy; I hold it in a named local for the pool's whole lifetime. I still need to confirm that a default-constructed `MissingPolicy` really is the skip policy, as the old call had it. Ranking has to happen before any entry is fused, and only when the pool says it fuses by rank.

For staging, the heap will point at a staged record's id, so records must not move once placed. The existing BlockList test only checks iteration order and indexing with a block size of 4. I rename it and add a second list with a block size of 64, grow it to 300 elements, record the address that `emplace_back` returns for each, and then check that `operator[]` still yields the same address for every index. The comment describes the block sizes I expect, 16, 16, 32, then 64, so the test runs through several block boundaries. `emplace_back` has to return a reference for this to compile, which still needs a look in the list's header.